When a source and target share the same pixel format and the blend mode is Raw, the compositor still runs each line through the per-pixel raw conversion path. That conversion does nothing, so the effort is wasted on the common same-format Raw case. Same-format Raw compositing should simply copy the bytes, and the output should stay exactly the same as today.

Today SetOpaqueCells registers a TOpaqueRaw cell for Raw, whatever the pair of formats. The RGBA8 and RGBA16 registration paths do the same with their own TRawToRGBA8 and TRawToRGBA16 cells. When source and target are the same type, each of these converts pixel by pixel into an identical layout. Tables already offers a per-line hook, SetLine, which the Blend paths use for BlendLineRGBA8 and the AVX2 variants. So the fix is a generic line function that does one memmove of Count * sizeof(TPixel) bytes, registered for the (format, format, Raw) slot. I pick memmove over memcpy because I can't rule out Src and Dst overlapping when a surface composites onto itself. The other inputs to the line signature go unused.

I keep the cell registration, since anything that uses cells and not lines still needs it. In SetOpaqueCells the copy line only makes sense when TSource equals TTarget, so it goes behind an if constexpr on is_same_v. The RGBA8 and RGBA16 registration functions also need an explicit call, because they don't go through SetOpaqueCells. A test should composite same-format Raw runs, including overlapping ones, and check the output matches the old cell path byte for byte. It should also check that cross-format Raw still converts.